The workbook sheet reader takes cells from places where no spreadsheet program would show them. Today it accepts rows outside the sheet data, rows out of order or repeated, cells whose reference names another row, cells out of column order or repeated, cells with two values or two formulas, text from anywhere inside a cell, and cells of unknown type. Any of these can quietly add or shift values. Such a sheet should instead be reported as damaged, with a message that names the sheet and the offending row or cell.

Right now `SheetHandler` reacts to element names alone. A `row` counts wherever it appears, and its `r` is parsed with `from_chars` without checking that every character was used, so "12abc" passes as row 12. A lower or repeated number is simply passed on to `begin_row`. A `c` is taken whenever `in_row_` is set. Its reference letters give the column, with bad letters mapped to `kMaxColumns` so that `deliver` silently drops the cell. The digits after the letters are never read, so a cell claiming row 9 inside row 3 lands in row 3. Within a cell, any `v`, `f` or `t` at any depth counts, and only `rPh` is excluded, through a counter. A `t` inside some extension element therefore becomes the cell's text, and a second `v` adds to the first. Unknown `t=` types go through. The handler's failure messages never name the sheet.

The root cause is that the handler has no sense of structure. I want to track depth. The single `sheetData` sits at depth 2. Rows are its direct children, cells are direct children of their row, and `v`, `is` and `f` are direct children of the cell. A `t` counts only as a direct child of `is`, or inside an `r` run directly under `is`. Phonetic runs then drop out by their position, and I can replace the `phonetic_` counter with an `in_run_` flag. Once `sheetData` closes I set `data_depth_` to -1, so any later row fails rather than being treated as sheet data.

I could keep the lenient reading and just skip the stray elements, but that is exactly how mass gets taken from cells a program never shows. It is better to refuse the sheet with a clear reason. Every check ends in `fail`, which stops the parse. The message names the sheet through `lineio::escape_controls`, since sheet names come from the file, and adds that no spreadsheet program shows it that way. Quoted fragments of attributes are cut at 24 characters and escaped the same way. The shared-string index error no longer goes through `fail` and writes its own message, also with escaped text.

On ordering, a row number must be strictly greater than the previous one, which catches both repeats and rows going backwards. Within a row, a cell's column must be strictly greater than the last one and below `kMaxColumns`. A missing `r` means the next row or the next column, as before. A present reference must parse completely: letters, then digits, nothing after them, a row between 1 and `kMaxSheetRows`, and that row must equal the current one. I factor that out as `cell_of_reference`. Types are limited to empty, n, s, str, inlineStr, b, e and d. The range check in `deliver` can go, because `start_cell` now ensures the column is valid. I still need to check that `kMaxSheetRows` is defined where the other limits live and agrees with the old `kMaxRows` bound.

Error messages need a name for a cell given without a reference. For those I build one from `column_letters`, with the column clamped to the last valid one so an overflow still prints. The missing-sheet message in `read_sheet` should escape the sheet name too, and the handler now takes that name as an argument.

Tests should cover each refusal: a row before or after `sheetData`; rows 3 then 2; row "5x"; a cell "B9" in row 3; cells B then A; two `v` or two `f` elements; an unknown type. They should also cover what is kept: rich text runs concatenate, `rPh` text is ignored, a `t` outside `is` is ignored, and cells without references number on from the last one. One case should use a sheet name with control characters to pin the escaping in the message.